Several test sources no longer match the project's formatting style. Some lines run past the column limit. A few long string and path concatenations put the `+` at the start of the continuation line rather than at the end. There is a streamed failure message whose pieces are packed onto one line. In a neighbouring test, includes sit out of order. I want these tests brought into line with the style the rest of the code follows, with no change in behaviour, so that a formatting pass over the tree comes up empty and later real changes to these tests read cleanly in review.

The login end-to-end test works as it is. Its expectations are correct. The problem is purely how it looks. A few statements are longer than the line limit the project holds to. One is the check that the error output contains "game address: " followed by the game address and a newline, which appears twice. Another is the `environment.insert` call that sets `QT_LOGGING_RULES`. Two concatenations wrap with a leading `+`: the settings text passed to `writeSettingsFile`, and the regular expression built from "document complete: " plus the escaped game address. The project's style breaks after the operator, so these two stand out. The streamed message in the last loop of `ANormalRunSaysNothingAboutThePlayer` also crowds `told`, the newline and the error output onto one line.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the sibling tests. The game window test has `settings/settings_window.h` and `<QTimer>` out of alphabetical order, along with long string literals and `m_server.page`/`writeSetting` calls. The uninstall test has leading-operator concatenations. The settings store test has one-line constructor and destructor bodies, a stray blank line, and an anonymous namespace closed without a comment. So I'll reformat all of them together, not just this one file.

I'll take the layout a formatter produces rather than hand-tune each line. Picking my own breaks would only drift again the next time someone runs the tool. The tempting shortcut is to leave the long lines and switch the check off for test directories. That would split the codebase into two styles, and the tests are read as often as the code they cover. In practice, that means breaking after a comma when the arguments no longer fit, or after the opening parenthesis when even the first argument does not fit. Binary operators go at the end of a line. A chained `<<` operand that follows a newline literal goes on its own line.

The one real risk is changing a literal while wrapping it. Splitting a string literal in the game page HTML has to keep adjacent-literal concatenation byte-for-byte identical. That includes the space before `height` and the JavaScript `dataset.enters` expression. In the settings and uninstall tests, the `\r\n` and `\n` sequences inside the settings text must survive untouched. Moving `+` to the end of a line doesn't change evaluation order or types. `QStringLiteral` plus `QString`, and `QByteArray` plus `toLatin1()`, combine the same way either way. Reordering includes is harmless as long as no header relies on an earlier one being included first. That needs a quick look, but it's probably fine.

No new test is needed, because behaviour is meant to stay the same. What should hold is that every existing test, including the login and uninstall end-to-end runs, passes exactly as before. Running the formatter over these files again should also change nothing, which shows the layout is now stable.